The message boxes the editor shows through the Qt dialogs have two display problems. First, messages built with Windows-style line endings show stray or doubled breaks. A text joined with CR LF, or with LF CR, should read as one line break per ending. Second, a short message makes a narrow box, and the window title "kMessageTitle" is cut off in the title bar. Every box should be wide enough to show its whole title. The text should also appear literally and never be read as rich text.

Right now QtUserDialogs::message passes the caller's text straight to QMessageBox::setText and leaves the text format on auto-detection. Many of our texts, such as the pairs-left-out notice, join their lines with "\r\n". Some texts may carry "\n\r" or a bare "\r". QMessageBox treats each character separately, so one line ending can become two breaks or an odd gap. Auto-detection could also read a message as rich text. Nothing in the box relates its width to the title, so a one-line Japanese message gives a box narrower than its title bar.

For the text, I want a small static helper, shownText, that folds the endings in order. It turns "\r\n" into "\n", then "\n\r" into "\n", then any lone "\r" into "\n". The order matters: if CR went first, CR LF would become two LFs. I will also force Qt::PlainText. For the width, I don't want to set a minimum width on the box, because QMessageBox recomputes its own size and overrides it. Instead I'll add a QSpacerItem that spans the whole bottom row of the box's QGridLayout. The layout then has to honour it. The spacer has to go in after setIcon and setStandardButtons, because setting the icon rebuilds the layout. I'll use qobject_cast so a different layout class is simply skipped. The width estimate, titleRoom, is twice the title's advance, to allow for a bold title font, plus eight line heights for the window manager's icon and buttons. It is rough but cheap.

A test should open a real box, close it from a timer, and check three things: "\n\r" comes out as one "\n", the width is at least titleRoom of the application font, and the buttons are translated.